The presentation side of the main window is not wired up yet. The flower and symptom grids, the repertory language buttons, the Modificar and Sintomas buttons, the record card and the flower page are not yet driven as one unit. Changing the display language or picking an entry in CBSel also does nothing. Both should work as they do elsewhere in the catalogue, so the user can browse and switch languages.

TForm1::crearOperaciones builds Seleccion and Buscador as separate units. Each one owns a bundle of UI controls and shares the Catalogo. conectarControles then wires the buttons to their slots. Nothing owns the presentation controls (GrFlor, GrSint, IdiomaRepButtons, Modificar, Sintomas, Ficha, PagFlor), and IdiomaButtons and CBSel have no connection. I follow the same pattern with a Presentacion unit. It is held as a unique_ptr next to seleccion and buscador in the header, with a forward declaration there, and built from catalogo plus a ControlesPresentacion bundle. I do not put more handlers on TForm1, because that keeps it thin. Switching the repertory language has to refresh the selection list too. Presentacion exposes an IdiomaRepClick callback, which I point at seleccion->IdiomaRepClick. This matches how buscador->TSintAfterScroll reaches back to the form.

Order matters. presentacion must exist before conectarControles uses presentacion.get(). The lambda dereferences seleccion, so seleccion must also still be alive whenever a click can fire. Both points need a check. Presentacion probably needs to refit grid columns after a language change, so DataGrid's private fit becomes a public fitColumns. The symptom search logic is probably wanted for GrSint too, so it moves out of Buscador::EdChange into busqueda::aplicarBusqueda. A test should pin down that Idioma1Click and CBSelChange update the grids, that a repertory language click reaches Seleccion, and that Buscador's symptom count still matches its results.